Clearing the 3D host device with a list of rectangles has no test that checks what it actually touches. A clear should write colour, depth and stencil only inside the given rectangles, with the right and bottom edges exclusive. It should honour the flags that select which of the three buffers are cleared, and leave everything outside the rectangles alone. Partial clears are easy to get subtly wrong, through off-by-one edges or a buffer cleared despite its flag being off. I want this behaviour pinned down by a test.

The existing fixture tests cover textured quads, filtering, blending and fog, but none of them calls HostDeviceClear with rectangles. Colour can be read back directly with Pixel. Depth and stencil cannot be read that way, so they have to be observed through rendering. My plan is to clear two rectangles with flags 7, which I take to mean colour, depth and stencil together. The clear uses colour 0xFF123456, depth 0.25 and stencil 5. I use one wide rectangle, {3, 5, 20, 9}, and one a single column wide, {40, 30, 41, 64}, so both the exclusive right/bottom edges and a one-pixel-wide case get exercised. The second one reaching 64 probably matches kSize.

I then draw a full-screen white quad at depth 0.5. With the default z test, it should pass only where depth was left at its cleared 1, so everything outside the rectangles turns white. Next I disable z, enable the stencil test with HOST_CMP_EQUAL against reference 5, and draw a blue quad. Blue should land exactly where the stencil holds 5. Counting mismatches over the whole surface gives a single clear failure number instead of thousands of assertions.

Last, I check the flags. I clear with flag 1 (colour only) over just the first rectangle. Its corners at (3,5) and (19,8) must become 0x123456, the pixel at x=20 must stay white, and the untouched second rectangle must stay blue. Pixel appears to drop alpha, so the expected values are 24-bit.